The live map draws each fox's rays into a separate coverage layer and paints each one onto the picture in turn. The track is not part of that picture. I want rays and track composed together into one image. The track should be a smoothed grey line a few pixels wide. Where its pieces overlap at a join, the line must not get darker. Thin rays must keep their current look: one colour adding up over itself, dashes with their gaps, clipping to the picture. A steep line should still land one pixel per row in the right column on tall pictures.

Today the ray drawing builds a `CoverageLayer` the size of the device pixels for each fox. It feeds that layer the fox's batched rays with `AddLine(a, b, alpha, dash)`. It then asks for `Coloured(rgb)` and paints the result onto the picture with `QPainter::drawImage`, after resetting the painter's transform. The test for thin lines follows the same pattern: one layer, one colour, drawn over a white RGB32 image. That works for rays. But it means one full image allocation and one composite per fox, and it has no way to draw a wide smoothed line. The track therefore cannot be drawn with it.

I am replacing the per-fox layer with a single line picture. Layers are opened inside it, each with a colour and an optional alpha. A new layer begins the next fox, or the track. Thin lines still go in through `AddLine` with the same arguments. A wide line has its own call that takes a width. At the end the whole thing is laid over the target image in one step. On the map side, the batching is pulled out into `RayBatches`. The new `RaysAndTrackImage` opens a layer per fox from the palette, then a layer for the track in `kTrackColour` at `kTrackWidth`. The track goes last, so it sits over the rays.

I considered a separate `QPainter` pass with antialiasing for the track. I rejected it because overlapping segments of a translucent polyline would double up at every join. The track colour has alpha 200, so each join would show as a dark blot. Within a layer, a wide line's coverage has to combine by taking the larger value, not by adding. Thin lines in one layer must keep adding, because that accumulation is how dense bundles of rays read as stronger.

The picture is processed in bands of rows, which keeps the work per band small. That raises an edge case. A line crossing a band boundary must be stepped so that it neither skips nor repeats a row at the seam, and its column must stay where the full line puts it. Clipping also matters. Lines entirely outside the picture draw nothing, and lines that start off-picture are cut to it. The existing rows in the parametrised test cover both and should keep passing unchanged. The only edit there is to use the new calls and `LayOver` instead of the painter.

The new test pins down the seams and the joins. A line from (5, 0) to (25, 199) on a 40 by 200 picture must have exactly one fully dark pixel in each row among columns 0 to 29. That pixel must be within one of 5 + 20·row/199. Then comes a black layer at alpha 128 with a 3-pixel wide line from x 30.5 to 38.5 along y 100.5. A second piece from 34.5 to 38.5 is drawn over it. Rows 99 to 101 at column 32 and column 36 must both read 127, which is 255 × 127 / 255. Equal values there prove the overlap did not darken the line. Rows 98 and 102 must stay at 255. Column 29 lies inside the 1.5-pixel round end, so it must be partly covered there: lighter than 127 in row 99 and darker than 255 in row 100. The wide line's round end reaches x 29, but the dark-pixel count over columns 0 to 29 is not disturbed, since no pixel there reaches 0.

The header comment of the test file should now describe lines in general, not just a coverage layer. It also needs to mention the bands and the wide-line joins.